When goods are deleted on a Posnet Mobile register, goods and packages that the register does not hold are silently confirmed as deleted. A "no such goods" answer to a record the register had just listed as held is silently skipped. The user should be told which goods fell into each case, so they can check the register.

Today `usuwanieTowarow` first runs `findFreeRecords`. Each goods the register reports as free, and each package it answers with the no-such-record error, goes straight to `progKom->DodajTowar`, so it counts as deleted with no message. Later, in `deletePosnetMobileRecords`, a "no such goods" reply to a request sent once confirms nothing and names nothing, and the status ends as "OK". I want to name these goods instead. Those not held get an informational message, split into goods and packages and using the shared `kGoodsNotHeldText` and `kPackageNotHeldText`. The ones that vanished get their own warning text, kept as a class constant.

I keep the collectors as members of the class, not as locals the way the Posnet plugin does. `findFreeRecords` and `deletePosnetMobileRecords` are separate methods, and both fill them. That also means `usuwanieTowarow` must write them out even when a deletion stops on an error, because those goods are already settled either way. A repeated request answered with "no such goods" still confirms the goods, and delete-all mode stays quiet. The end-to-end tests should expect the I-lines for goods 12 and package 14, an "I" status, and the W-line naming 11 when the goods is not confirmed.